Encrypting a large text to a token currently needs the whole text in memory at once. The existing streaming call only splits the output token into pieces of a few megabytes. For files or pipes that is still far too much memory. I want to be able to encrypt a text whose length is known in advance by feeding it in pieces of any size. The token characters should come out in order as the text goes in, holding little more than a hundred bytes. The result must be exactly the token the one-shot encryption gives for the same draws.

Today `encryptTextTo` takes the complete text as a `string_view` and hands the token to a `TokenSink` callback in chunks. Behind it, the block walk reads the body straight from the text and gathers only the highest block, the one holding the checksum, into a buffer of its own. Output is bounded, but input is not. The caller must already hold every byte, and the chunking mostly avoids a third full copy. Streaming the input seems possible because the checksum touches only the last 36 bytes of the body, and the checksum itself can be accumulated as bytes pass.

So I am replacing the sink API with a `TokenSealer` object. It is constructed with the text length, the password and the draws, and it writes into a buffer the caller owns. `feed` writes the characters its bytes settle, with room for twice the input plus `kSlack`. `finish` writes the rest, and `tokenLength` gives 2 * (textLength + 10) up front. I prefer this to keeping `std::function` and a callback. Writing into a buffer the caller owns means the sealer never allocates per piece, and a caller writing to a file can reuse one buffer. The length must be known first because the block positions depend on n.

The sealer keeps the body bytes below the blocks (18 to 49 of them) plus 32 more in `start_`, since they are settled only at the end. It also keeps the key partners, a `gather::Plan` and `gather::Windows`, which is why the header now pulls in gather.h and key.h instead of `<functional>`. Short bodies below `kBlockBodies` (128) are not blocked. They are kept whole and walked in one go over a copy, so `start_` holds all of a short text. The edge cases are lengths around that threshold, the empty text, and piece boundaries that fall anywhere against the 32-byte blocks. Feeding more or fewer than `textLength` bytes before `finish` is misuse. How it fails probably needs deciding, and the encrypt source now includes cstdio and cstdlib.

For the rest of the header, I am folding the three- and four-argument `encryptText` overloads into one with `ShufflePath::Blocks` as the default. I am also adding `freshDraws()` so streaming callers can draw R and S1..S3 from `randomByte` themselves. Every caller of `encryptTextTo` needs a look and a move to the sealer. The decrypt side gets a matching opener. The test should pin down that, for lengths 0, 1, 45, 46, 77, 123–125, 200, 1000 and 70000, feeding pieces of 1, 3, 31, 32, 33, 64, 65 and 1000 bytes reproduces the step-by-step token exactly.